The JSON trace of a faulted image gives only the fault message and exit code. Anyone reading the trace by machine has to parse the English text to learn what kind of fault it was, which address it touched and which instruction faulted. Those should appear as separate fields in the fault record.

Right now Tracer::faulted takes a pid, the message and the exit code. The text trace prints "+++ killed by ... +++". The JSON record carries "pid", "fault" (the quoted message) and "exit_code", and nothing else. Kernel::run and end_process both call it with just the fault's what and exit_code. The kernel's Fault struct is gaining a kind, an eip and an address, so the data to report is there. The tracer just can't receive it.

I'll add an optional trailing parameter carrying a small place record (kind name, address, eip), defaulting to nullopt, so existing callers keep compiling. Both kernel call sites pass the place built from the fault. When a place is given, the JSON record gets "kind", "address" and "eip" between "fault" and "exit_code", with the numbers written as plain decimals. When no place is given, the JSON looks exactly as it does today. The text output stays unchanged. The kind is a fixed name like "memory", so I write it into the quotes directly instead of sending it through json_string. A test should check that a faulting run's JSON line contains those three fields and that a fault with no place still produces the old record.